The genome-scale path reads only VCF/BCF today. People who keep their panels as PLINK 1 binary files have to convert them first, and we want the same run to take a PLINK prefix directly. Two report gaps need fixing too. When a shard is run, its report gives no sign of which part of the study it covers, so a merge cannot confirm that the reports it is given are the complete, in-order parts of one run. And loci left out because their parental frequencies are alike should be named by CHROM:POS, since a site-based run has no parental file rows to point to.

The panel header now describes a VCF/BCF panel only, and readPanel's comment speaks of OPTIONS.input as a file or "-". The reader will gain a PLINK source in its .cpp, chosen by the input format. The header's comments need to say that the input can also be a PLINK 1 prefix. The clash check on the run side also has to list each PLINK file rather than the prefix. I'll need to confirm that likelihood-based corrections remain VCF-only there.

For shards, selectIndividuals works out the consecutive [first, last) range inline as (k-1)*n/parts to k*n/parts. The run now needs that same range to write a note before the report header, so I'm moving it into shardRange, declared here, and having selectIndividuals call it. I'm not having the run recompute the range itself, because then a merge could only rely on two formulas staying identical. shardNote returns an empty string when shardCount is 0 or less, so reports without sharding are unchanged. Otherwise it gives "Shard K of N: C of TOTAL study individuals, after the first A." followed by a blank line. That gives a merge enough to check that the counts add up to the total and that the shards are contiguous. An edge case: with more shards than individuals, some shards get zero people, and the note should still read correctly for them. Using a samples file skips the shard range completely, so the note should probably only be written when no samples file is set. That still needs a look.

For alike sites, the builder already has rowR_ and rowS_ for each kept site. I'm adding Panel::alikeSites, a list of pairs of locus index and label, filled when frequencyDifference with 'C' is below kIdentityThreshold. The report can then name those sites. I'm storing labels only for these sites because keeping a label for every site would cost more memory than the compact genotypes.

Tests should check three things. First, that the straight-through report equals the text path's report once its per-row notes are rewritten as one block of site labels. Second, that shard notes chain together across all shards. Third, that a PLINK panel gives the same report as its VCF equivalent.